The QtUserPrompts test does its job but is long and repetitive. Each of its three cases sets up its own timer callback to find the modal message box, copy out what it needs and answer it, with a separate local variable for every property. It also includes a header it never uses. I want it rewritten so the box is inspected and answered in one place and the checks are short to read. It must still cover the same behaviour: the yes/no box's title, text, plain-text format, missing icon, default Yes and present No; a refusal returning false; and an inform box showing only Ok.

Right now each slot in TestQtUserPrompts builds its own QTimer::singleShot lambda. The lambda fetches QApplication::activeModalWidget(), casts it to QMessageBox and copies whatever that slot cares about. yesNoBoxHasNoIconAndYesAsDefault keeps the title, text, icon, text format, the standard buttons and the default button in six locals, then presses Return. noAnswersFalse clicks the No button directly. informHasOnlyOk collects the buttons and presses Escape. The three lambdas differ only in what they record and how they answer, so the setup and capture code appears three times.

I plan to move the capture into one private member, answerNextBox(Qt::Key). It schedules the lambda, records the box state into members of the test object, and sends the given key. The state fits in three members. The first is icon. The second is a buttons list that holds the default button first and then every button. The third is a texts list of title, text and the word "plain" or "rich" for the format. Comparing one QStringList shortens the assertions and still fails clearly on a mismatch.

One alternative the code suggests is to keep three slots and only share the helper. But the three prompts are quick, independent calls on one QtUserPrompts, so I would rather run them in sequence in one slot, yesNoAndInformBoxes. Each call overwrites the members, so I must check each box's state straight after its own prompt returns, before the next answerNextBox call.

Putting the default button at the front of buttons changes the counts, and I need to read them correctly. The yes/no box gives three entries: the default plus its two buttons. So the check becomes buttons.size() == 3, buttons[0] == Yes, and No present somewhere. The inform box gives Ok as default and Ok as its only button, so the expected list is {Ok, Ok}. That still shows there is exactly one button and that it is Ok. The icon member starts as QMessageBox::Warning, so comparing against NoIcon only passes if the box really set it.

For the refusal case I answer with Escape instead of clicking No. That keeps every answer going through the same key path. It only works if Escape on a Yes/No box resolves to No. QMessageBox probably picks No as the escape button when it is the only rejecting choice, and the assertion that askYesNo returns false pins this down. If the test ever fails there, that assumption needs a look. QVERIFY inside the lambda only returns from the lambda, not from the slot. That was already true before, and a missing box would still show up as a failed verify.

The QLabel include is unused and goes. The helper needs this and key captured by value, because the lambda runs after answerNextBox returns. The test should still cover everything it did before: the title, the rich-looking text shown as plain text, no icon, Yes as default with No present, a false result on refusal, and an inform box with only Ok. The text under test becomes shorter, which is fine because only exact passthrough matters. Other test files in the project are being made more compact in the same way. This one only needs to stay self-contained and keep the behaviour it already checks.